When a storage JSON document has a trailing comma inside an array, such as a comma right before the closing bracket of StorageItems, the refusal wrongly says the whole text is empty. It should report "Malformed JSON: invalid value" at the spot where the value is missing.

After the parse, the parse routine rethrows any failure the handler recorded. It then passes a RapidJSON error straight to ThrowMalformed, along with the position mapped from the error offset. When the reader expects a value and finds none, as after "]}," followed by "]", RapidJSON reports kParseErrorDocumentEmpty. So the user gets a message claiming the document is empty, even though it may hold hundreds of bytes. The position is still right. Only the error code is misleading. Because RapidJSON returns that code when a value is due and it finds none, I map kParseErrorDocumentEmpty to kParseErrorValueInvalid right at this call. I keep the code and offset RapidJSON returned, not a message rewritten afterwards, so the message table and the position logic stay as they are. I should still check how a truly empty input is handled, since this mapping would change its message too.

The test takes the parameterized document, inserts a comma after the "]}" that closes the last item, and expects "Malformed JSON: invalid value". The excerpt should begin at the stray bracket, `],"ClientID"`. That pins down both the corrected code and the unchanged position.